Some source lines in the editor's scrolling and layout code don't match the project's formatting style. In perseguir, the tau calculation is wrapped differently from what the formatter expects. Reformat these spots so a formatter check passes and later edits show no unrelated whitespace noise. Behaviour must not change.

Right now, perseguir computes tau as the larger of 1.0 and a blend of estilo.tau_cerca and estilo.tau_lejos weighted by q. The expression breaks after the equals sign, with the whole std::max call on the next line. The formatter wants the break inside the std::max parentheses instead, keeping the call on the declaration line. The same style drift shows up in the layout code as well: misaligned parameters in actualizar_mapa, a ternary in ancho_ajuste_cols, the upper_bound call in linea_de_fg, and the stable_sort lambda in con_pliegues. So I'm treating this as a whitespace-only pass across both places.

The only thing I change is line breaks and indentation. I leave the tokens, the static_cast, the 1.0 floor and the 0.5 cap on k exactly as they are. That way the follow-motion math can't shift. There's nothing new to test. Existing tests should pass unchanged, and a formatter check run over the file should report clean.